Updating two identical QI-2A1 interfaces with `update QI-2A1 --all` has no end-to-end coverage through the libusb and sysfs path. Both devices report the same variant and firmware and differ only by serial number. Each update must reset only its own device, find that same device again, and program it. Otherwise one unit might be programmed twice and the other left behind.

The bridge tests already check that each updater programs its image through libusb, and that a port reset stands in for eject when authorized cannot be written. Nothing plugs two interfaces that look the same, variant 1 and firmware 105, and runs `--all` across them. Those two devices can only be told apart by the serial number sysfs exposes. If a worker re-enumerated by vendor and product alone after its reset, it could pick up its sibling. That kind of bug appears only when two updates run at once against matching hardware, so I want a test that builds exactly that case. The fix for the matching itself probably belongs in other files.

The test plugs two 2a devices with serials A1 and A2, each with its own record file. It asserts that the simulator reports the second device, then runs the bridge with `--yes --on-failure exit`. It should pin down three things. The exit status is 0. Each record eventually ends with "end complete", which proves each image went to its own device. The summary shows "1.05 -> 3.12   programmed" for both serials. Using `Eventually` guards against the record being written after the process ends.